The bore document repeats the same code many times: reading a pipe's away, lateral and elevation, the hit test behind top-view and side-view selection, the guarded edit sequence, and the unchain-place-resort sequence for moves. These copies already drift. The map is re-centred after undoing the last pipe only from the two tracker-record delete paths, so any other caller that drops the last pipe leaves the map stale. Each of these should live in one place, and the map should always follow the pipe that becomes current after a drop. Visible behaviour should otherwise stay the same.

The bore document reads a pipe's position in several places: getExtent, getStrictExtent, currentPosition, storePipe, both delPipe overloads and nextPipe. Each one except storePipe, which skips getAway, calls VakData::getAway, getLateral and getElevation one after another. The qualified calls are deliberate and every copy has to keep them. The refresh paths also repeat the same steps: read the three coordinates, then emit refreshMap. I will put the position read into one static helper, and building and emitting the refresh into another. In storePipe the refresh currently mixes a local `away` with the stored pipe's lateral and elevation. Taking all three from the stored pipe is probably the same value, but I should confirm that the local matches what the pipe reports.

The refresh bug is in dropLastPipe. It moves the last pipe into `deleted`, rebuilds the drill string and makes the new last pipe current, but it never refreshes the map. Only delPipe did that afterwards. Any other caller of dropLastPipe leaves the map pointing at a pipe that no longer exists. The refresh belongs in dropLastPipe itself, right after setCurrentIndex, so every caller gets it. delPipe then only encodes the record and emits dataChanged. As a result the refresh now fires before encodeOrv or encodeTev instead of after. Encoding probably does not move the pipe, but I want to check that. When no pipe is left, dropLastPipe still rebuilds the drill string, so a deleted pipe is never drawn, but it returns nullptr without a refresh. I will keep that order and add a comment explaining it.

selectBase and selectProfile differ only in the hit test, so I will share the hidden check and the first-match loop and pass the test in as a std::function. A virtual hook would be more machinery than two callers need. Moves work the same way: unchain, place, sortPipes, updateDrillString, re-select. Only the two setters differ, so the common part takes a callable. Moves still do not emit dataChanged, and I will keep that because it is how the code behaves today.

Edits are the delicate part. editBase and editProfile refuse to run when the document is hidden, but editItem has no hidden check, presumably so a pipe can still be edited from a list while the view is hidden. The shared helper therefore takes an explicit flag for that, so the difference stays visible rather than silently disappearing. In all three, a predicted (unrecorded) pipe is refused before the pipe's own editor runs, and I will add a comment saying so. On success, each one updates the drill string, reselects the pipe by its new display index (sorting is unaffected here) and emits dataChanged.

Beyond this file, the header needs <functional> and protected declarations for the new helpers. TLessData needs real overrides of editItem, editBase and editProfile, backed by one private dialog runner. editItem starts from the pipe's own values. editBase starts from the clicked away and lateral. editProfile derives a depth from groundAt minus the clicked elevation. A projected pipe is refused inside TLessData, which keeps that rule separate from the document's recorded check. viewData always returns false because nothing changes.

Tests should cover these cases. Dropping the last pipe with others remaining emits refreshMap exactly once, at the new last pipe's position, and both delPipe overloads still emit dataChanged. Dropping the only pipe emits no refresh but still rebuilds the drill string. editItem still proceeds on a hidden document, while editBase and editProfile return false there. None of the edits touch an unrecorded pipe. Selection picks the first matching displayed pipe and fails when hidden. A move unchains the pipe, re-sorts and follows it to its new index without emitting dataChanged. The extents and currentPosition should give the same numbers as before.